Today the main window cannot keep exact fluorogram counts tied to the two fluorogram pictures (pox2 and its background bkpox2). It also has no notion of a quadrant mode, so the ROI and view cannot follow whether the user picked quadrants. Quadrant picking should work and use exact counts. Push buttons should also be able to show a held-down state.

At present the window class holds pictures such as originalpix and the frame slots, but nothing that records the exact per-pixel counts behind pox2 and bkpox2. Any statistic built on those images has to read the counts back from the rendered picture, which is lossy. I want the counts to travel with their pictures. So I add two shared FluorogramCountsPtr members, hits and bkhits, and include the fluorogram_counts and channel_pairs headers. A private BuildFluorogramOf(const ChannelPair&) fills a picture and its counts together. Then a refresh cannot update one and leave the other stale.

Quadrant mode is on when the "Advanced" caption reads "Quadrants" or the pick mode is quadrants. I put that test in one QuadrantMode() const so callers don't repeat it. ViewPicture() and RedrawRoi() will probably choose which picture to show and redraw the ROI overlay. Quadrant mode may want the Advanced button shown pressed without being a toggle. That is why BevelButton::Value and SetValue now track a pressed_ flag for push buttons. Tests should check that hits stays in step with pox2 after a rebuild, that both ways of turning QuadrantMode on are detected, and that SetValue on a push button does not make it checkable.